UTF-8 checking is done differently across the codebase. This file wraps GLib's validator, the translations loader has its own hand-written check that accepts NUL bytes, the filesystem layer has a third one, and the update failure line and URL parsing walk GLib's character functions directly. The rules differ in small ways, such as NUL handling and how bytes are stepped through, and they are hard to keep in agreement. I want one shared definition of valid UTF-8 and one way of stepping through characters. This file's language handling must keep accepting and rejecting exactly the same strings it does today.

Here a local `valid_utf8` calls `g_utf8_validate` with an explicit length. It guards four places: catalogue entry names in `language_from_catalogue_entry`, the prefs text in `language_from_ui_prefs` (after the byte-order-mark check), the input to `unicode_lower`, and both codes and candidates in `choose_language`. GLib refuses an embedded NUL even when given a length; the translations loader's comment says as much about its own check. So today a name or code with a NUL byte counts as invalid here. The catalogue file reader in translations, by contrast, deliberately allows NUL. That difference is the point of the cleanup: the same word "valid" currently means two things.

The shared module offers both meanings, so I use `platform::utf8::is_valid_without_nul` everywhere in this file, not plain `is_valid`. A plain validity check would quietly start accepting NUL inside language names and prefs text, and that would change which candidates `choose_language` can pick. The URL host code makes the same choice, so the two callers agree. I keep the existing BOM rejection because it is about JSON, not UTF-8.

In `unicode_lower` the loop currently steps with `g_utf8_next_char` and reads with `g_utf8_get_char`, trusting that the earlier check passed. I want that loop on the shared decoder too. It returns an optional carrying `code` and `length`. The text has just passed validation, so every step decodes, and I can dereference without a fallback branch; a comment records that assumption. The decoder returns `char32_t` while the vector holds `gunichar`. The case-mapping helpers below still use GLib's `g_unichar_*` predicates, so GLib remains a dependency of this file. I should confirm its header still comes in through some include once the local validator is gone. Empty text gives an empty vector, as before.

Tests should pin down several cases. A catalogue name, prefs text, code and candidate each containing a NUL byte are all rejected as before. Overlong forms, surrogates and code points above U+10FFFF are rejected. A BOM-prefixed prefs file still yields nothing. `unicode_lower` lowercases multibyte text correctly and returns invalid input unchanged. `choose_language` still skips invalid candidates and still keeps invalid codes un-lowered.